The record reader in the roster import code keeps its own private helper for encoding a code point as UTF-8, even though other code needs the same encoding. The encoder should live once in the shared text utilities and this reader should use that one. Duplicate encoders drift apart and get fixed in one place but not the other.

Today this file defines a file-local append_utf8 that takes a std::uint32_t and writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The STRING/CONTINUE text decoding further down probably calls it. I'm moving the encoder into util/text as append_utf8(std::string&, char32_t), with the same branch structure. Then I'll include util/text.h here and delete the local definition, so the existing call sites resolve to the shared function in namespace kvt. I'm keeping the name so no call site has to change. The shared header needs to declare it, and I should check there is no second definition left that would clash at link time.

The parameter type changes from std::uint32_t to char32_t. Callers that pass uint32_t still convert implicitly, but I should check each call site for narrowing warnings. Behaviour stays the same, including for surrogates, which still fall into the three-byte branch, and values above 0x10FFFF, which still fall into the four-byte branch, without validation. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check one decoded STRING record end to end.